In the simple log drawings, a one-line text for a layer interval shorter than the text itself is printed on top of the texts above it, so the column becomes unreadable. In the cross-section drawing, the +10 m grid line runs straight through No.B-2's flag. Such texts should move down below the earlier ones instead of overprinting, the grid line should stop short of the flag, and the golden drawings and their checks should match.

Today the boundary lambda in DrawColumnText places its TEXT at the interval's depth plus a fixed offset and writes it through PutText. It knows nothing about what is already in the column, so a short interval's label lands on its neighbours. I plan to give DrawColumnText an optional TextRoom pointer that defaults to nullptr. When a room is given, the text is built as a PlacedText, dropped by room->DropToFree(box) until it is clear, then taken into the room and written. ColumnPen::TextAt passes its &room. The default keeps every other caller writing exactly as before. I prefer this to padding offsets or shrinking the text, because only the room knows what is already placed. I mean to apply it only to one-line texts, since wrapped text already measures its own extent.

The golden checks in this test have to move with the drawings. For the cross section, the +10 m line now stops short of No.B-2's flag and is drawn in two pieces, so S-TTL-GRD LINE goes from 11 to 12. The TEXT count of 8 there stays. For sounding.zqw, the regenerated golden holds 8 HTXT texts rather than 9. I still need to look at why one text fewer appears before I trust that figure. The NDTA line count of 18 is unchanged. The other cases keep their counts, and "audit clean" should still hold.